Every time Python code reads one of a compiled plan's variable-space properties (x, xdot, xd, u, p, y or the effects space), the binding rebuilds the whole space from scratch: it re-derives names and layout and copies the result into a fresh object. That is wasted work for code that reads these properties in loops, and two reads of the same space never share anything. Each space should be built once per plan and reused by every view of it. The returned objects should look and behave exactly as they do today, including returning None when the plan has no execution plan.

Right now each accessor such as plan_x_plan goes through the slice_space template. It fetches the shared plan and returns None if there is no execution plan. Otherwise it calls build_variable_space_plan with a kind string, the matching SlicePlan member, the port metadata and the parameter defaults, and moves the resulting VariableSpacePlan into a new native object. plan_effect_plan does the same through build_effect_space_plan. So every property read runs the full build and each Python object owns its own copy.

The cause is plain: nothing caches the built space. The fix I want is for the plan's record to carry an index that builds each space once. The binding then hands out lightweight views that point into it. I am assuming plan_record_of gives me a SharedRecord whose plan field holds the execution plan and whose indexes field offers a space(kind) lookup that returns a Result of a const VariableSpacePlan pointer. That index, the VariableSpaceKind enum and plan_record_of come with other files and still need checking there. The enum replaces the loose "x"/"xdot" strings, so kind also needs a to_python conversion.

One obvious alternative is to keep the member-pointer template and memoise inside it. That would scatter caching state through the binding. The lookup belongs with the plan record, which already outlives every Python wrapper. Another option is to copy the cached space into each wrapper. That still pays for the copy and gains little. So the view will be a small struct holding the SharedRecord, which keeps the record and its indexes alive, plus a raw pointer into record->indexes and the kind. The pointer stays valid only because the view holds the record, so keeping both fields together matters. The kind field is not strictly needed for the getters, since they read space_of(self).kind, but it records which space the view is.

Because the held type changes from VariableSpacePlan to SpaceView, the member<&VariableSpacePlan::kind> and total_size getters no longer fit. They become small getter functions that go through space_of, which now dereferences view_of(self).space. refs, names, len and repr already go through space_of, so they only need that helper updated. The class spec switches to holds<SpaceView>(). The seven exported functions collapse into one-line calls to a shared space_view(kind).

The edge cases are in the None behaviour. The old effects path never checked execution_plan, because effects come from effect_layout. So space_view must return None only for non-Effects kinds when execution_plan is absent, and must still produce an effects space in that case. Errors from building a space now surface through KS_TRY on the index lookup instead of on the builder. The behaviour should be the same, though I should make sure the index does not cache a failure in a way that changes the error message. The <utility> include goes away with std::move. <cstddef> comes in, though the new struct holds no sizes.

Tests should pin down several things. Each property returns an object whose kind, total_size, refs, names, len() and repr match the current output. Reading the same property twice yields equal contents. A plan without an execution plan returns None for x through y but still returns an effects space. A view stays usable after the compiled-plan Python object is dropped, which shows the shared record keeps the pointed-to space alive.